The text editor window shows two of its error messages only in Vietnamese, even when the user has switched the program to English. These are the refusal to save a character that the TCVN3 code table cannot hold (with its line number) and the failure to print. Both should follow the language in force, like the editor's other messages, so English users can understand why saving or printing failed.

Today Save1Click builds its refusal from a hard-coded Vietnamese literal, kBadCharacter, followed by std::to_string(badLine). Print1Click does the same with kCannotPrint, followed by the file and error in parentheses. Every other message in this file already goes through numbered text ids (kTextChanged, kTextSaveQuestion, kTextFilter and so on, in the 34xx range, plus kTextCannotWrite at 2900) and GetText. That is why only these two stay Vietnamese after a language switch. I'll replace the two literals with new ids, kTextCannotPrint at 3446 and kTextBadCharacter at 3447, right after kTextFilter, and fetch them with GetText. The line number and the " (file: error)" suffix stay appended exactly as now. The bad-character entry has to end so that the number reads correctly after it, since the code adds no separator.

The language tables need entries for 3446 and 3447 in both Vietnamese and English. Those files still need a look to add the strings. The Vietnamese entries must keep the current wording so the existing test looking for ", dòng 2" still passes. Tests should load the English table, then check the exact save refusal ("…can not be saved, line 2"). For print, a PDF path in a missing directory should give a message starting "Can not print (" plus that path. After each check the tests should switch back to Vietnamese so later cases are not affected.